The header-word export takes its word choice from one process-wide selection. A caller cannot export with a particular set of words without changing shared state that every other caller sees. Tests must reset that state between cases. Each export should say explicitly which words it writes, so separate exports cannot interfere with each other.

Today HeaderWordsTitleLine and HeaderWordsDataLine loop over words 1..kSegyWordSegb. For each word they ask the global SegyWordSelected, which reads a static array that starts with everything selected except SEGA and SEGB. That hidden global is why the tests call ResetSegyWordSelection and SelectOnly before each export, and why two exports with different word sets cannot run side by side. I am turning the selection into a value type, SegyWordSelection. It has the same start state and the same rule that numbers outside 0..92 read as unselected and are ignored when set. Both line builders take it as a const reference ahead of the separator.

I considered keeping the global and adding an optional override, but the change is easier to follow if callers simply pass the selection. ExportHeaderWords has to accept a selection and hand it to both line builders. The header needs a forward declaration of the class. Any GUI code that still calls the old free functions needs a look. Tests should build a selection with an Only helper, check that words come out in table order, and check that a fresh selection starts in the default state.